Opening the preferences page reads the adapter's regulatory domain on the UI thread to pick the country. A slow or unresponsive adapter therefore freezes the interface. The page should open at once and show the country when the reading arrives. The first country is used if the adapter cannot be read.

Today CPrefs::Load fills the fields from CPreferences::Read and then calls CPreferences::ReadCountry directly. It sets m_pCountry to the result, or to index 0 when the optional is empty. ReadCountry talks to the adapter, so the GUI thread blocks for as long as that takes. The stats page elsewhere is already moving its adapter calls onto the device worker through RunCoreTask. I'll do the same here. I set index 0 right away so the combo is never stale, then run ReadCountry as a RunCoreTask<std::optional<int>>. The completion sets the index with value_or(0). Passing `this` as the context should tie the callback to the page's lifetime, but I still need to check how RunCoreTask handles that.

Nothing has to wait on the result, because the country field cannot be edited. The only visible effect is a brief flash of the first entry. A test should check two things. Load returns without blocking, with index 0 showing. Once the task completes, the index matches ReadCountry, falling back to 0 when it returns nothing. I need the optional and CoreTask.h includes.